Rendering a very large page is slower than it needs to be. A page with about 100,000 members builds its output in strings that start empty and grow step by step, so the text gets copied over and over as the buffer doubles, and the process takes page faults along the way. With a layout, the page body is also built in one string and then copied into another. Large pages should render with far less copying and allocation. The output must stay byte-for-byte the same with no layout, with a split head/tail layout, and with a single layout.

Today `Views::Render` converts the `PageValue` to mustache `Data` through `ToData` and renders the page into an empty `body` string. If there is no layout it returns that. With `layout_head` it renders the head into a fresh `page`, appends `body`, and renders `layout_tail` after it. Otherwise it moves `body` in as "content" and renders `layout` into yet another empty string. None of these strings is reserved, so a big page pays for every doubling, and the head/tail path copies the whole body one extra time.

The output size isn't known before rendering, but almost all of it is the values' text. `ToData` already visits every text value while moving it into place, so it can add up their sizes through a `size_t*` accumulator it passes down its recursion over lists and object members. I'll reserve that total plus an eighth, plus 16 KiB for the templates' own markup. That is a rough estimate, not a bound. If escaping or large templates push past it, the string still grows normally. It only ever costs a later reallocation, never wrong output.

For the head/tail layout I'll render the body straight into the reserved `page`, render the head into a small separate string, and `insert` it at position 0 before appending the tail. That shifts the body once with a memmove, and usually fits in the slack so nothing is reallocated. Rendering the head first and the body after it would need the page template to render after `page_title` is set on `data`, which changes nothing in the body but is less direct. The insert keeps one big buffer. For the full-layout path, the content string is moved in and the final string gets the same reserve. The "content" `ToData` call also adds to the counter after `room` is computed, which is harmless.

Since the `ToData` signature changes, every other caller needs a look and must pass an accumulator. Tests should pin down identical output in all three modes: no layout, head/tail, and full layout. They should include text containing characters that need escaping, and a page large enough to exceed the estimate, so growth past the reserve is exercised too.